Two test files each keep their own private loop that keeps a thread busy for a given span of its own CPU time: the stall-watch test has `Work`, the busy-cursor test has `WorkFor`. They do the same thing under different names, so the copies can drift apart. I want one shared helper on the stall-watch class, next to its thread CPU clock. Both tests should use it, so every simulated load behaves the same however busy the machine is.

The stall-watch test has an anonymous-namespace `Work(double ms)`. It spins until `VmStallWatch::ThreadCpuMs()` has moved forward by `ms`. The busy-cursor test has a file-local `WorkFor(double milliseconds)` that does the same, except it computes an end time and loops until the clock passes it. Both measure the calling thread's CPU time, not wall time, so the work they simulate stays fixed even on a loaded machine. Because the helper depends only on `ThreadCpuMs`, it fits as a static member of `VmStallWatch`. I'll declare `static void WorkFor(double ms)` beside `ThreadCpuMs` in the header, with a comment saying it runs on the calling thread's own CPU time. I'll implement it with the start-and-difference form from `Work`.

Then both local copies go away. In the stall-watch test, every `Work(60)` and `Work(120)` becomes `VmStallWatch::WorkFor`. That covers the `Worker::event` handler, the handler case, the nested-loop case, and the plain-loop case. In the busy-cursor test, `paintEvent` and the animation timer lambda switch over. The paint-specific note about a large list's repaint moves to a comment at the call site, since it no longer belongs on a general helper. Behaviour should not change. No new test is needed: the existing cases, which compare against the CPU time these calls burn, cover the helper. Other tests with a similar spin loop probably exist and need a look.